The plotting code that draws on the graphics surface is hard-wired to the platform's plot window. Every open, place, draw and bring-to-front calls the platform window functions directly. So the drawing layer cannot be used without that window. A console program, a batch run or a benchmark still goes through window hooks it has no use for. I want the surface to notify a window only when one has been attached, and to do nothing otherwise. The dialogue should attach the real plot window, and other users should be able to draw with no window at all.

Today the surface functions include the platform's plot-window header and call into it directly. `OpenPlotWindow` calls `ShowPlotWindow`, `SetWindowPlacement` calls `PlacePlotWindow`, and `BringToFront` calls `BringPlotWindowToFront`. `ClearWindow`, `LineTo`, `SetPixel` and `RectangleOutline` call `RefreshPlotWindow`. The text path elsewhere does the same. The platform side currently implements all four as empty functions. Even so, the plotting layer stays compile-time coupled to a window that not every caller has. That is the real need: the engine and the benchmarks want to draw onto a raster with no window behind it.

My plan is a small set of optional callbacks carried on the surface itself. It has one function pointer for each event: show, place, refresh and bring to front, and each one may be null. I prefer this to an abstract interface or a global registration hook. Plain pointers need no allocation. They default to "no window" when the surface is default-constructed. They also let each surface decide for itself, which matters when tests make many surfaces. The dialogue then asks for the plot window's view and assigns it to `run->surface.view`. The platform side returns an empty view for now, and that keeps today's behaviour. The refresh check appears in many drawing routines and also in the text output file. So I add a public `Refresh(surface)` that tests for null once, and those call sites use it.

The call conditions must not change. `SetWindowPlacement` still returns 0 when the surface is closed and only places the window when it is open. `BringToFront` still sets `in_front` from `is_open`, but now it calls the hook only if the surface is open and the hook is set. `LineTo` still refreshes only when the segment was drawable. `SetPixel` still refreshes only inside the raster. `OpenPlotWindow` shows the window on every call, including a reuse, after the title is updated. The header comment about telling the platform window also needs rewording, because the window is now whatever view is attached, if any.

Tests should cover two things. First, a default surface with no view draws exactly the same pixels and returns the same codes as before. Second, a surface with counting callbacks sees each hook exactly when it is expected to. Show fires on every open. Place fires only when the surface is open. Refresh fires only after real drawing. Bring to front fires only when the surface is open. Each hook except place, which gets only the cell position and size, passes the same surface that did the drawing.